The tournament library's loading, saving and statistics functions still carry French names: charge_groupes, charge_matchs, charge_tour2, charge_qualifies, charge_buteurs, sauve_*, part_points, ligne_buteur, texte_mjoues, ajoute_match, enleve_joueur and others. Newer helpers such as parseMatches, loadQualifierFile and runReport are in English, so callers mix the two. This makes the API harder to read and to find. The functions should get consistent English names. Behaviour, file formats, the report output and error messages must not change. The report command, the export command and the tests should keep working as before.

Right now runReport loads the groups with charge_groupes and stops with "File Error !" plus the failed file and its reason. It loads matchs.dat only when the file exists, so a read-only report does not create it. It then loads qualifiers and the second stage, derives the bracket, and prints the figures, scorer and matches lines. The work is fine, but the names are a mix of French and English. The header comments are already in English and even point readers to "charge_qualifies in group/Ranking.h".

I want a pure rename, not wrappers or aliases. Keeping both names would make the mix last longer. The mapping goes charge_groupes→loadGroups, charge_matchs→loadMatches, charge_tour2→loadStage2, charge_qualifies→loadQualifiers, charge_buteurs→loadScorers, derive_tableau→deriveBracket, part_points→pointsPercent, ligne_buteur→scorerLine, texte_mjoues→playedMatchesLabel. The sauve_* functions become saveParts, saveGroupFiles, saveMatchFile and saveStage2File, and fichiers_ensemble becomes filesOfParts. The test helpers ajoute_match and enleve_joueur become addMatch and removePlayer. I am leaving moy_buts, meilleurs_buteurs, the struct names and the member names for now so the change stays small.

Other places need updating too. The declarations and their comments, including the Ranking.h reference, have to use the new names. runExport's load loop and loadScorers call also change. Every caller in the GUI probably needs a look as well. The existing tests cover the result: statistics tests for the percentage, scorer line and played-matches label, and hostile-file tests that the failed-file name and the "Cannot read %1: %2" text stay the same. Those tests should only need the renames, with every expected value left unchanged.